Importing an NSIS project whose scripts are saved in an ANSI code page fails today unless the user passes --codepage. Without it, every byte that is not UTF-8 stops the import with a complaint. A single code page is also wrong for a multilingual project anyway: NSIS reads each language's strings in that language's own code page, so German texts are CP1252, Russian CP1251, Japanese Shift-JIS. With no --codepage, the import should read such scripts the way makensis does, decoding each language's texts in that language's code page. This should also hold when makensis preprocesses the script.

Right now, when a script is not UTF-8 or UTF-16 and there is no --codepage, `DecodeBytes` gives up. It returns false with a complaint telling the user to name a code page or save as UTF-8. Even with --codepage, only 1252 can be read without makensis. The real trouble is that a single choice cannot be right for a project whose `LangString`s span several code pages. Which code page applies to a byte is only known once the string is tied to its language.

So I want to defer the decision. With no code page given, `DecodeBytes` keeps the upper bytes but marks them with `MarkAnsiBytes`, which from the tests looks like a private-use mapping: 0xFC becomes EF 9F BC. The result is reported as a new `ScriptCharset::AnsiMarked`. Later, the langstring reader checks `HasAnsiMarks` and calls `DecodeAnsiMarks` with `AnsiCodePageOfLanguage` of the string's language id. That covers both ordinary strings and `^` overrides. If the bytes are not text in that page, or NSIS names no ANSI page for the language, the string is skipped with a reason rather than imported as garbage. With an explicit --codepage other than 1252, the conversion goes through iconv `FromCodePage`, so any CP number works, not just 1252.

The harder part is the preprocessed path in `ReadScript`. There makensis itself reads the file, and with no codepage it would use the build machine's ANSI page and flatten everything into one encoding. My plan is to hand makensis a copy of the script's folder instead. In that copy, every ANSI `.nsi`/`.nsh` is rewritten as the marked UTF-8 text with a BOM, so the marks pass through preprocessing intact and the reader can decode them per language afterwards. Scripts that are not ANSI keep their original bytes. I copy the scripts rather than link them because makensis finds includes beside a script's real path. A link would resolve back to the original folder and pull in the unmarked ANSI includes. Other files are symlinked on POSIX. On Windows I copy them, since symlinks need rights there. `AnsiMirror` owns the temporary root and removes it in its destructor, so it has to live until makensis has run within `ReadScript`. The path passed on, including to `LangFileWrapper`, becomes the file's place inside the mirror.

I only build the mirror when no code page was given and at least one script in the folder actually decoded as `AnsiMarked`. Otherwise nothing changes and no copy is made. The folder is walked recursively with permission-denied entries skipped. I stop at `kMaxEntries` (20000) so that running it against a huge folder like a home directory does not copy the world; past that, the import falls back to reading in place. An iteration error also abandons the mirror. A script that cannot be read, or is empty, ends up with an empty string and is linked rather than written, which is harmless. Extensions are compared lower-cased through `AsciiLower`, so `.NSI` counts too.

One thing to keep in mind is that includes living outside the script's folder are not mirrored. They would still be read by makensis in the machine's page. That probably needs a look later, but the common layout keeps language includes beside the main script.

Tests should pin down several things. An ANSI byte with no code page now decodes to its mark instead of failing. A code page like 1251 decodes through iconv, and a byte undefined there (0x98) is rejected with the new message. Marked bytes decode per language: German, Russian, Japanese with a backslash as a Shift-JIS trail byte, and Turkish. Armenian and unknown ids fail. Unicode beside marks is left untouched. Where NSIS is installed, the code page table should agree with the `.nlf` files.